The command exchange with the controller accepts the wrong answers. A status report that arrives before a command's "ok" settles the command and is kept as the current state, even though it may be a stale report still on its way. That can make a following feed hold a silent no-op while the machine moves. A late "ok" that follows a refusal can pass for the next command's acceptance. A line split across a read window is lost, so the exchange times out. Only the command's own "ok" should accept it, and only the report that answers the query sent after that "ok" should be returned and stored. Split lines should arrive whole.

Today `exchange` treats any status report that comes in before the "ok" as the answer. It returns that report and sends no follow-up query. In the old test, a "<Run>" in front of "ok" gives `KORVANE_STATE_RUN`, and the controller only ever receives "$X\r\n". Input is also cut at each 100 ms read window. A line still incomplete when the window closes is dropped, and its tail is then read as a meaningless line of its own. So "<Idl" followed 250 ms later by "e>\r\n" ends in `KORVANE_TIMEOUT`, and so does "o" followed by "k\r\n".

The cause is that the exchange assumes whatever arrives after the write belongs to this command. A report in front of the "ok" may have been produced before the command took effect, for example an Idle from before a jog. Caching it is what lets a later feed hold decide there is nothing to stop. The motion tests now expect `Korvane_FeedHold` to write "!" after such a jog. So a report seen before the "ok" must neither settle the exchange nor go into `link.stored`. After the "ok", the exchange always sends "?" and takes the report that answers it. A report with no "ok" at all leads to a time-out and stores nothing.

The refusal case has the same root. Some controllers answer the empty line between CR and LF with an "ok" of their own. After an "error:15", an "ok" then turns up about 20 ms later. If that stray "ok" is still in the input when the next command is written, the next exchange would take it as acceptance. I want the next exchange to answer only to its own command. That probably means discarding whatever is pending from the earlier exchange before writing, or accounting for the trailing "ok" that follows an error. I need to look at which fits the read loop better. A test that repeats the refused jog five times, expecting `KORVANE_FIRMWARE_ERROR` each time and nothing stored, pins this down without depending on the exact mechanism.

For split lines, I keep the partial line across windows rather than throw it away with the window. The homing tests show why this matters beyond the exchange itself. A controller that answers no query while homing sends its Home or Idle report whenever the cycle ends, and that can fall across a window boundary. The alternative of lengthening the window would only shrink the problem. Carrying the buffer over removes it.

Edge cases: a partial "o" that becomes "ok" in the next window must count as acceptance and still trigger the follow-up query. `realtimeBytes` should then be "??", one query from the first exchange and one from the second. A half report completed later must parse into the right state. I also have to make sure the carried-over buffer cannot leak a fragment from a finished exchange into the next one.

The tests in this file should pin down several things. A report before "ok" yields the report from after the query, `KORVANE_STATE_IDLE` in the test, with exactly one stored entry and "$X\r\n?" received. A report without "ok" times out and leaves the stored count at one. The trailing "ok" after a refusal never passes for acceptance. Split lines in both the report and the "ok" come through whole. The homing and motion tests that relied on the old behaviour change alongside this.